Three places keep a running money total over many input lines, and each repeats the same hand-written overflow check around Money's checked add. That check builds its "line N of …" place text only when the sum overflows. Keeping three copies is error-prone. The goal is one shared way to add to a running total that keeps the same behaviour: an overflow still throws an error naming the line, and no place text is built for lines that add cleanly.

Right now MediaClearingRun::accept adds value to total_ through __builtin_add_overflow on the raw units. Only when that reports overflow does it build the "line N of path" string and call total_.add, which throws. Otherwise it assigns Money::fromUnits(units). The reason for all this is to skip formatting a std::string on every line, since plain add takes a string_view that has to be built first. DirectDebit100MRun::addToTotals and ManagerChequeReformatter::run copy the same dance.

I'll give Money a templated addAt that takes a callable returning the place text. It runs the builtin check on units_ and, on overflow, calls plus(other, where()) purely for its throw. Passing a lambda keeps the lazy formatting without repeating the check at each call site. The call sites then shrink to one statement each. The error path still goes through plus, so the message text probably stays the same. Tests should check two things: a sum near the int64 limit throws and names the right line, and the normal totals do not change.